Several source files in the polygon-topology code no longer match the project's formatting style. Some single-line if/else bodies and loop bodies run past the line limit, some signatures are wrapped differently from the rest, and switch cases aren't indented consistently. A formatter check or reformat pass produces noise in unrelated changes. The wanted outcome is to bring these files into line with the configured style and change no behavior.

In this file, TsingleIndexedComponent::debug puts if/else statements on one line with their bodies. generateStrings puts its run loop and its call to generateRangeString on one line, which goes past the column limit. elementMax, by contrast, is a three-line function whose body is short enough to sit on a single line. The other files show the same kind of drift: switch cases are not indented under the switch, and parameter lists are wrapped earlier than the line width requires. These all point to the code not having been run through the formatter with the current settings. Because the style appears to allow short functions on one line but not short if/else on one line, my approach is to apply the formatter's output rather than hand-pick which constructs to keep.

This is purely a layout change. The if/else branches in debug still print a single id or a first:last range, separated by the same sep. elementMax still returns kNoId for empty entries and otherwise fEntries.last() masked with kIdMask. No tests should need to change. What matters is that the existing suite still passes and that a formatter check afterwards reports no differences in the touched files. Other files in the project probably need the same pass, so I should still check them with the formatter.